The HX-5100 device model can only present the HX-5100's own descriptors. We also need to emulate the Korvex LX-420, which is the same hardware under different descriptors. On the LX-420, the driver does not synthesize a stream format, so each streaming interface's alternate 2 has to declare its own format: 24-bit PCM at 44.1 and 48 kHz. The channel counts must follow the mode in port register 2 as it stood at power-on or at the last bus reset. Without this, the driver's LX-420 path cannot be exercised against the model. The HX-5100 behaviour must stay unchanged.

Today the constructor takes the speed, the identity and the firmware, and configurationDescriptor simply picks the full-speed or high-speed HX-5100 configuration. Port register 2 is written through vendor request 0x49 and already holds the mode. Nothing ties the descriptors to it, though. For the LX-420, the channel counts come from port register 2. If bit 4 (mixer off) is set, it is 2 out and 2 in. Otherwise, if bit 3 is set, it is 6 out and 4 in. Otherwise it is 4 out and 6 in. A real device only re-enumerates at a bus reset, so a write must not change what the descriptors report until the next reset.

I'll add a layout choice as a trailing constructor parameter that defaults to HX5100, so existing callers keep their behaviour. The descriptor file will carry a table of precomputed configurations indexed by mode and speed. The model keeps the mode as it stood at enumeration and updates it in the constructor and in onBusReset. Because the bus asks for descriptors both with and without the model lock held, that value should be an atomic read without the lock, rather than a field guarded by the lock.

The LX-420 layout should power on with bit 4 set, which makes register 2 read 0x12. Other modes still configure, but the stream engine still moves 2 channels a frame, and the header comment should say so. The tests should pin down several things. Register 2 starts at 0x12. Only alternate 2 of interfaces 1 and 2 carries a format record, and alternates 0 and 1 declare none. Endpoints 0x01 and 0x82 carry the channel counts of each mode. After a 0x49 write, the old counts stay until a bus reset. The endpoints' packet sizes should cover 48 kHz plus slack at both speeds.